When a user packs a song with a lossy sample encoding, the packer accepts it silently even when the result sounds nothing like the source. Drums and other noisy samples encoded as partial streams come out near 0 dB SNR. The user has no hint that this happened or what to do about it. When an encoding is clearly poor, the packer should warn, give the measured SNR and suggest a better encoding with the exact -e option to use. Faithful encodings should produce no warning.

Today packSong picks the encoding from config.encodingFor(number) and encodes the sample once. It then goes on to flags and writing. The encoded result already carries snrDecibels, and the test helpers expose sizes.instruments[...].snrDecibels, so the quality figure exists but nothing acts on it. A noise burst as a partial stream is the typical bad case. IMA ADPCM follows noise fine, and delta PCM is exact.

I'll add a check right after encoding. If snrDecibels is present and below a 10 dB threshold, I warn. I suggest IMA ADPCM only when the chosen encoding isn't already IMA, when IMA beats the current SNR by at least 6 dB, and when IMA itself reaches the 10 dB threshold. Otherwise I fall back to delta PCM, which is always exact, and report its size. The message names the instrument with instrumentLabel, the SNR to one decimal, the byte count, and the literal "-e N=ima" or "-e N=delta", so the user can copy the fix. Only a poor result pays for a second encode, and only the cheap encoders are tried. Re-encoding every sample or choosing encodings automatically would go against what the user asked for. The message wording assumes the chosen lossy encoding is a partial stream or IMA. Encodings without an SNR skip the check.

The test uses two 16-bit instruments under all=partial. One is an LCG noise "snare", the other a sine "tone". The warning for instrument 1 must mention "as a partial stream (SNR ", "IMA ADPCM gives " and "(-e 1=ima)". Instrument 2 must produce no warning at all.